Summing a period by item reads the stock-in slip file completely and only then reads the stock-out slip file. On long histories this doubles the wait, even though the two files' sums are independent of each other. The two files should be read at the same time, so the summary comes back sooner. The totals per item and per batch must be exactly what they are today, with or without the batch split. The progress bar must still move steadily and reach its end. Cases where one file is missing or cannot be opened must keep working.

Today SumPeriodByItem runs a `slips` lambda twice, first for `g.data.stockInSource` into `t.itemIn_`/`t.batchIn_`, then for `g.data.stockOutSource` into `t.itemOut_`/`t.batchOut_`. Each run walks the file with `forEachRow` over date, item, batch, quantity and unit price. It drops lines outside the period through `inPeriod` and hashes the line. It then collects lines in a group of 16, and `flush` prefetches, looks up or inserts the `ByteKeys<Key>` entry, and adds to the sums. The group, the `grouped` count, `keys`, `inPeriod` and `meter` are all shared by the two runs. That sharing works only because the runs are sequential.

The cost is two full passes back to back, and nothing in them depends on the other file's result. The stock-out lines never read the stock-in sums. Beyond the group and the meter, the only shared state they touch is the key table and the filter. So I want both passes to run together. For that, each pass needs everything it writes to be its own.

I'll put the per-file state in a small `Pass` struct. It holds pointers to its two sum vectors, its own copy of `keys`, its own `PeriodFilter`, its own group and count, and a meter pointer. `flush` becomes a member that takes the item lookup. Copying `keys` is the simplest way to give each pass a private table. The copy already holds the batch file's pairs and slots, so slot numbers still agree. After that, each pass inserts the other keys its own lines bring. The cost is that an item seen in both files is hashed into two tables, which is cheap next to a second file pass. A separate `PeriodFilter` per pass avoids any state inside the filter being shared; probably it keeps some, so I won't share it. The item lookup `itemOf` is called from both threads during flushes. I wrap it once in a `std::function`, but whether what it reads stays read-only while both passes run still needs a look.

The progress meter is probably not made for two threads. So only the stock-in pass advances the real `meter`, and the stock-out pass advances a throwaway `silent` meter while counting its rows. When both passes are done, I add that count to the real meter in one step. The bar moves with the stock-in file and then jumps, but its total still adds up. The callback receives the file index and chooses `passes[file]`. After the joint walk, I flush both passes, because either may have a partly filled group.

The walking itself needs a joint row pass. `DataSource::ForEachRowTogether` takes the sources, the columns and a callback with a source index. It opens all of them and hands off to `SharedTable::ForEachRowTogether`, which first calls `rowsNeeded` on every table. It then runs the first table's rows on the calling thread and each other table's rows on its own thread, through a new `passRows` split out of `forEachRow`. If a source is null or fails to open, it falls back to passing the present sources one after another, and the same callback still works there.

A test at the source level should show that each file's rows, passed side by side, arrive in order and match the file on disk. For this function, the test that matters is that item and batch totals, both in and out, equal the old sequential results. It should check this with byBatch on and off, with one slip file absent, and with a period that drops some lines. It should also check that the meter ends at its full count.